The instrument simulator can only damage archive records at random, through a rate, so a run cannot be steered into a particular failure. That makes it hard to check how the program copes with a bad sum on a known record, or with a stream that simply stops partway. I want to name the archive records that go out once with a damaged sum (e.g. --damage-records 5,17,300), and one record inside which the stream stops once, followed by silence (--cut-record). The instrument should also stop sending when the program sends back its single byte for a rejected record, not only when a new request arrives.

Today the simulator's archive stream faults come only from --bad-sum, a rate checked per record with chance(), so which record breaks depends on the seed. The help text says only that a new request cuts off what is left of the previous reply, and that truncation sits inside SimLine::answer, so it runs only once a whole request has been scanned. But when the program rejects an archive record it sends one byte back, not a request. The simulator keeps streaming through that byte, so it never behaves like an instrument that stops sending.

I will add two options to main: a comma-separated list of record numbers (1..65535, empty parts skipped, a bad entry reported with an example), and a single record number for the cut, where 0 means off. They fill new fields in FaultConfig: a std::set so each listed record can be erased once it has been used, and an int that is reset to zero after the cut. In the stream loop I need the record index, which starts at r.firstRecord. At most one listed fault applies per stream, the first one the stream reaches, because the program stops the stream there anyway. A cut sends the first half of the record, clears the tail and breaks out of the loop. The random badSum rate stays alongside the listed damage. I will move the truncation of queued output out of answer into its own stopSending, and call it from receive for every incoming byte. The help text must say that any byte cuts off the reply.

Tests should pin down three things. Listed damage hits exactly the named record and only once. A cut leaves whole records plus half of the next one, then nothing, and later streams come out whole. And a lone byte stops a stream while the bytes already on the line stay. An in-process download test can then compare whole downloads with the model's archive through these faults.